When images of different sizes pass through the digest queue, large images can gradually enlarge more than one buffer. Several copies that large can then stay in memory, which the spare limit is meant to prevent. Growing a buffer also stalls the hashing thread. The goal is that at most one buffer ever grows past the limit, and that sizing a buffer does not hold up hashing.

Right now next_buffer waits for a free or waiting slot, hands out the back of free_, and resizes it while still holding the lock. Nothing controls which buffer a size over spare_limit_ lands in. Over a long run, several buffers can each end up with a large capacity, so the intent "large images are not held twice" only holds by luck. The resize is a large allocation and copy done under the mutex, so the hashing thread is blocked for its whole length.

For a size above spare_limit_, I plan to take every waiting digest with take_oldest, wait on changed_ until hashing_ is 0, and then swap the free buffer with the largest capacity to the back so that it is the one handed out. That way the single oversized buffer is reused instead of a second one growing. Freeing capacity afterwards would instead mean repeated reallocation.

Once the index is popped, the buffer belongs to the caller, so I can unlock before the resize. If the resize throws, I must relock before pushing handed_out_ back onto free_. The constructor comment needs rewording to describe this behaviour.

A test should push many images of varied sizes through tile-image --all. It should check that every file and every printed sha256 line belongs to its own tile, so that draining and reordering never pairs a digest or buffer with the wrong image.